A landing or takeoff entry box that holds only a sign or a decimal point, such as "-", "-." or ".", is read as 0 and passes the checks as if zero had been typed. Temperature, runway slope, wind direction and the other numeric boxes should reject such text and report the box by its caption. A stray keystroke must not silently become a valid zero input.

Today the checks read each box through LeadingNumber and compare the result with its limits. Text made only of "-", "." or "-." has no digits, so it reads as 0. Zero lies inside the range for slope, wind direction, heading and most other boxes, so nothing fails. Empty boxes in the default range are already set to "0" in CheckFieldAndWind, and I will leave that as it is. So the only case I need to catch is non-empty text with no digit in it. A shared helper that returns true for non-empty text with no digit fits that. I will OR it into each existing range check, so the failure names the same caption the range failure uses. On landing, temperature has no range failure of its own, only "Temperature Too High". It therefore needs its own "Temperature" failure. Takeoff needs the same treatment for slope, temperature and the obstacle/SID boxes.

The landing tests should pin "-" and "-." in temperature, "-" and "." in slope, and "." in wind direction. Each should fail with exactly that box's caption and nothing else. The existing "-55 C" case should still pass cleanly.